Reading lines from a file cannot tell a failed read from an empty or shorter file. A write-only stream or a directory gives no lines and a count of 0, which looks like an empty file. A read that fails part way returns the lines before the failure as if they were the whole file. The conf and ini readers inherit the same blind spot.

A failed read should give no lines and a line count of -1. An open of a conf or ini file whose lines cannot be read should fail. Close should return 0 when its final write-out fails, with the reason left in errno.

Today `BlockReader` stops at the first short `fread` or `EOF` from `getc` and sets `bEnd_`. It never records whether the stop came from the end of the file or from an error. `readLines` then pushes any pending partial line as the last line and returns what it has. The tests pin this down: a stream that fails after "ab" gives {"ab"} and a count of 1. A stream that fails at once, a write-only stream and a directory all give a count of 0. A caller cannot tell any of these from a real, shorter file. The conf and ini parsers call `ReadLines()` and then let `finishOpen` check `ferror(m_pFile)`. That depends on the error flag still being set when the check runs, and the reader's own comment says the next read could go on past an error.

I'll have the reader remember the failure. At each end it sets a `bFailed_` flag from `ferror`, on both the regular-file `fread` path and the byte-by-byte `getc` path, and `failed()` exposes it. The constructor calls `clearerr` first, so an error left by an earlier write on the same stream does not count against this read. When the reader has failed, `readLines` frees the partial buffer and the lines gathered so far, and returns null. It reports the failure through a new optional out-parameter. I prefer returning nothing over returning a partial list plus a flag: nobody can then mistake the partial list for the file.

`GetLines` in both forms, the member and the static one taking a path, must report -1 when that flag is set. 0 stays for an empty file. I still need to check every caller of `GetLines` that treats the result as a plain size, since a negative count can now reach it.

For the parsers, `finishOpen` should take the parser's own result instead of looking at `ferror`. `_ParseConf` and `_ParseIni` read through a helper that rewinds the stream and then calls `readLines` with the failure flag. A stream that cannot seek, such as a pipe, is read from where it stands. The helper treats a rewind that reports a negative result as a failure too. When the read fails, `_ParseConf` still installs its empty table, so that the close that follows releases it, and returns 0. `_ParseIni` returns 0 only when no sections were gathered and the read failed. Both the constructors and `Open` then close the object and the open fails.

`Close` is the other silent loss. If the stream's buffered bytes cannot be written out, for example on a full disk, the caller's data is gone, and `Close` should say so: return 0 with errno set. It must still leave the object closed, so that a second `Close` returns 1 and a later `Open` works. Only the last holder of a shared stream actually closes it, so only that holder can see the failure. A copy closing first returns 1. I'll check how the close path passes on the close result so that errno survives to the caller.

The tests should change their expectations. The write-only stream gives null lines and -1, and it still accepts a write afterwards. The directory gives -1 from both `GetLines` forms. Every failing case in the chunked-read table gives no lines and -1, and the control case without a failure still gives {"ab","cd"} and 2. A new close test writes to /dev/full, skipping where that device is absent. It closes a copy first and expects 1, then expects 0 and `ENOSPC` from the last close. A further close returns 1, and a fresh open of /dev/null works.